The --help text for zifrel-batch describes the grading levels only in Zifrel's own words ("Singles", "Box and line", "Pairs"). A learner who wants to read up on a technique elsewhere finds no link to the usual names. The window's level names and hints are gaining those names: naked and hidden singles, pointing, naked pairs. The help should carry the same names so both stay in step. The --hint description also still says the hint is the first cell that Pass, pressed again and again, would fill. It should say the hint now comes from the easiest rules that fill a cell.

Today the help's --grade section lists levels 1 to 3 as Singles, Box and line, and Pairs, each with a description in the project's own terms. The --hint section says the step is "the first cell that Pass, pressed again and again, would fill", and that the digits ruled out are those on the way there. The window's LevelWords and HintPointer now add the common technique names in parentheses, so the help text should match them. The hint search also changes underneath. The sweep now also has Kept instantiations for Rules::Singles and Rules::BoxAndLine, and its comment says the fewer rules serve grading and "finding the easiest hint". So the --hint description is no longer accurate.

I'll put the names in parentheses after each level, in the same form the window uses: "Singles (naked and hidden singles)", "Box and line (pointing)", "Pairs (naked pairs)". Inside the level 1 text I'll mark which clause is the naked single and which is the hidden single, because those two rules map exactly onto the two fill kinds, =d single and =d onlyinbox. Level 4 has no common name, so it stays as it is. For --hint I'll describe the cascade: level 1 sweeps first, then level 2 where level 1 fills nothing, then all the rules, with a pointer to --grade. The ruled-out digits are only the ones those rules produce. "none" now means that even all the rules come to rest before filling a cell. The note that --hint does not check for contradictions stays.

The help test already looks for "--hint" and "Beyond the rules". It should also require the three new parenthesised phrases verbatim, so the help and the window's words can't drift apart. Batch tests for --hint should probably be checked too: a puzzle where Pass would fill a pair-derived cell before a plain single could now give a different cell, and its reason lines may get shorter.